The amplifier memory addresses for the noise killer, the channel marks and the active setup are written out again in several places: the transfer code, the simulator and the restore code. One of them even uses a different name. Move them to a single definition next to the device image layout so that the copies cannot drift apart.

This file keeps its own constexpr copies of kNoiseKillerAddress (20584), kChannelAssignAddress (20585) and kActiveSetupAddress (20591) in the block listing the amplifier memory the transfers use. The simulator header has the same three numbers, and the restore code has the channel and active setup ones. The restore code calls the channel address kChannelMarkAddress. These bytes sit right before kDeviceImageAddress (20592), so they belong with the image layout in the device image header. I'll define them there, include DeviceImage.h here, and drop the local copies. kMcuImageAddress and the timeouts stay local because they are transfer-specific.

The simulator can pull the names in with using-declarations, which keeps its existing spelling intact. The restore code switches to kChannelAssignAddress. Keeping private copies in each anonymous namespace would still compile, but it is exactly the duplication I want gone. A test should check that each address still resolves to the same value and that a simulated transfer reads and writes the same bytes as before.